When the last book is restored at startup, the whole file is read into memory before it reaches the text field. If the file cannot be read to its end, the field may show part of the book as though it were the whole. A book that cannot be read in full should be reported the same way as one that cannot be opened, with the field left empty. A partial text must never pass for the book.

Today restoreCurrentBook takes the loaded book's bytes and passes them to BookField->setFileText with std::exchange. It then marks the field in step with prefModule.CurrentBook and sets the window title. The loader now hands over an opened file that has not been read yet. setFileText reads and decodes it a stretch at a time, so a long book is never held whole beside the document. That means a read error can now turn up inside setFileText, which returns false and gives the reason through an out-parameter. I move book->file in, pass &reason, and on failure show shelf::openFailedText(titleOfCurrentBook(), reason) in platform::msgBox. Then I reset book, so the following if (book) block skips marking and titling.

SelectBook_Action needs the same handling. It should also clear the title and disable MakeBook, MySpeak and Define, so that nothing later stores the partial text over the book file. A test should cut a book file short or make it unreadable during restore. It should check that the message appears, that the field is empty, and that CurrentBook is not marked in step with the field.